Today every subsystem unit of the editor is constructed with the whole editor object and reaches into it for whatever it likes: the driver, the log, other units, even the main window's controls. The pedal link is split across two separately owned objects, and teardown is fragile: the log and the FTDI driver are destroyed before the units that still hold references to them. I want one owner of the pedal link, and each subsystem given only what it actually uses. Everything should be torn down before whatever it depends on, and the windows should act as plain views. This makes shutdown sound and lets tests build subsystems in isolation.

Right now the editor object declares its public members first: the services, the sixteen owning pointers (D2XXUnit, Transport, Communication, FunctionsUnit, Catalogue and the rest), and the raw window pointers. Its private state comes last: the console log, the pause feedback and the driver. Members are destroyed in reverse declaration order. So the driver goes first, then pause feedback, then the log, and only after that do the units go. D2XXUnit was built on the driver and the log, and Transport on D2XXUnit, the clock and the log. If any of their destructors closes the link or logs a line, it touches an object that no longer exists. I think that is the real defect under this refactor.

The coupling makes it worse. Everything except D2XXUnit and Transport takes the editor itself, so the header cannot say what depends on what. Communication, for instance, includes the main window, the bootloader client and the firmware unit. It also keeps its own list of USB controls to switch on and off. I cannot order members by dependency when every unit can reach every other one.

My plan has three parts. First, the driver and the log move to the very top of the class, so they are built first and torn down last. The initialiser list has to follow: the driver before the services, or the compiler warns about reordering. Second, the two link objects fold into a single session object that owns the link. Third, each handler is constructed from explicit references (the session, the log, dialogs, the clock, and the other handlers it calls). The pointer members are then declared in that dependency order, so each is destroyed before what it uses. That moves Communication below the catalogue, device settings and instrument range handlers, and puts backups after it since it needs only the functions unit. I did consider leaving the layout alone and resetting the pointers by hand in a destructor. I rejected that because the declaration order is what the compiler enforces, and a hand-written sequence would drift as handlers are added.

Pause feedback is the odd one. It is declared last, after the window pointers, so it now goes first. My guess is that it points at windows or handlers, which would make that the right place, but I still need to check what it holds. The window pointers are raw, so their position does not affect destruction order. I keep them after the handlers only for readability, and the handlers receive the windows as views rather than fetching them from the editor.

A lot else has to follow. The editor's constructor builds each handler with its explicit arguments. Communication drops its dependence on the main window and its USB control list. The main window instead decides which controls are enabled from the session's mode: a table mapping each control to the modes in which the session will let its message through. Includes across the project need updating to the renamed handler headers, and tests that built units from a full editor probably need to construct them directly. The accessors on the editor can stay as they are.

For tests, I want one that builds an editor on a fake driver and destroys it, where the fake records any call made after its own destruction. It should see none. Another should construct one handler (the catalogue, say) from a session and a log alone, without an editor. In the main window, a test should step the session through each mode and check that, for example, the upload button is enabled only when the firmware has answered, and erase settings stays available when the firmware is too old.